Deleting an element and deleting a package each hold their own copy of the same walk. Each starts from a row, gathers it and every descendant however deep, and visits each row once even when a damaged file has parents that form a loop. The two copies differ only in the query that finds children. Any fix to one, such as the loop guard or the self-parent exclusion, has to be made by hand in the other. I want a single implementation of "this row and everything beneath it", used by both deletions, with no change in which rows get deleted or in what order.

Right now `Store::deleteElement` and `Store::deletePackage` each build a `doomed` vector with `base::walkOnce`. Each seeds the walk with the given id and keys nodes by their own value. The visitor pushes the node into `doomed`, then runs a children query with the node bound twice: once as the parent and once to exclude a row that names itself as its parent. The final predicate always returns true. The element query reads `t_object` by `ParentID` and `Object_ID`. The package query reads `t_package` by `Parent_ID` and `Package_ID`. Apart from that the two blocks are identical, and the comments about loops say the same thing in different words. The copying is the whole problem. The cycle handling comes from `walkOnce` keying on the id, and it has to stay correct in both places.

I'll add a helper in the anonymous namespace. It takes the `Database&`, the starting id and the children SQL, and returns the collected ids. Its comment states the contract the SQL must meet: the first parameter is the parent and the second is the row to exclude, which is the node itself. I'm passing the SQL as a `const char*` rather than a table and column pair. Building the query from identifiers, even with the existing `quoted` helper, would add string assembly for no gain. Two fixed literals are easy to read and can't drift. A more general walker taking a callback would also be more machinery than two callers need. The helper binds `{n, n}` the same way the old code does, so the self-parent case still returns no children and the seed is still visited first.

Ordering matters. The callers loop over `doomed` and look up each `ea_guid`, skipping rows that are already gone. So the helper must return rows in the same visit order that `walkOnce` produced before. It does, because it appends inside the visitor exactly as the old code did. The callers keep their loops unchanged and now take the result as a const vector. The per-caller comments shrink to what is being collected, because the loop note moves onto the helper.

Tests should pin down a few cases for both deletions: a nested chain three levels deep is fully removed; a row whose parent is itself is deleted once; and a two-row parent loop ends and deletes each row once. A sibling outside the subtree should survive. The existing delete tests, if any, probably already cover plain nesting and should pass untouched.